Writing a decimal value as fixed text with dectoasc is slower than it should be. Every call first builds a mode-2 digit string and then lays the field out from it, even for ordinary normalised values whose text is easy to write straight from the digit pairs. The output must stay byte-for-byte what it is today: the same field and status for every value, places and length. That includes rounding carries, negatives that round to zero, fields that are too short, NULL values and records that are not normalised. dectoasc sits on hot formatting paths, so the speed matters.

Today dectoasc goes through the digit-string route for every value. It asks for the mode-2 digit string, rounded half up on the first digit cut off, and then write_fixed places the sign, the integer digits, the point and the fraction into the field, or falls back to an exponent form when the fixed text does not fit. That route is correct, but it is the reference and not the fast path. The cost is building an intermediate string for values whose pairs already hold the digits.

My plan is to add a direct writer in the library. It copies the pairs, rounds them in place at the cut, and writes the digits into the field through a 0..99 two-character table. It declines by returning false, with nothing written, whenever it is unsure, so write_fixed handles those cases. It declines for a NULL sign, for an npairs out of range, for a zero first pair, for any pair above 99 (checked eight bytes at a time), and when the text does not fit the field. I keep the decline path instead of teaching the fast path every odd record, because the old route already defines the answer for those cases and equality with it is the only contract. The existing route stays callable, and the tests compare against it as dectoasc_general.

The edge cases all come from the rounding. A cut on an odd digit has to round the low digit of a pair. A carry can run through pairs of nines up to a new leading 1 with the exponent raised. A cut before the first digit can still round up to 1. A first pair below 10 has only one integer digit, so the point moves. A negative value that rounds to zero must match whatever the route writes for it. There is also a record that claims more pairs than DECSIZE. It must be read only from the pairs it holds, so the direct writer refuses it and the route must not read past the array either. That last point still needs a check in the route.

The tests pin this down. One test sweeps a varied set of values, including a leading-zero record, a record with a pair of 150 and a NULL, over places -2..12 and lengths 0..24. It asserts the same status and the same 32 bytes from dectoasc and dectoasc_general, with untouched bytes pre-filled so that any write past the field shows up. A second test checks that a record claiming DECSIZE+1 pairs writes the same text as the same record with DECSIZE pairs. The differential fuzzer also gains a dectoasc comparison, with its length and places taken from input bytes.